The form helpers in the core forms namespace use PascalCase names: TranslateForm, ShowWaitMessage, HideWaitMessage and SetTextWithTypedLimit. The Qt code around them, and the dialogs' own methods, use camelCase. These helpers should follow the same camelCase naming so call sites in the dialogs, grid widgets, panels and the batch program's main read consistently. Behaviour must not change.

In this text editor dialog the constructor calls the forms helper that translates the form's captions. save() wraps a blocking request between the show-wait-message and hide-wait-message helpers, while a local QEventLoop keeps painting with user input excluded. All three helpers are PascalCase, while the dialog's own save, reject and showMessage, and the Qt API, are camelCase. The mismatch is only a matter of naming, so the fix is a pure rename to translateForm, showWaitMessage and hideWaitMessage. The arguments and the order of the calls stay the same, so the wait message still brackets the request. I am leaving the GetLangMessage spelling as it is, because that helper is not part of this rename.

The rename has to reach every caller in one step, or the build breaks. That includes the login, share-download and update dialogs, which qualify the names with ir::core::forms, as well as the grids, panels and batch main. SetTextWithTypedLimit in the code editor becomes setTextWithTypedLimit. The declarations and definitions in the forms module need the same change. I will probably grep for the old names to catch any stragglers. No new test is needed: a clean build, with the existing tests passing, pins down that nothing uses the old names.